Files the builder writes for a sub-database under a staging base are handed off to be synced and closed through a process-wide lookup of whichever staging happens to be active. That hidden coupling makes the hand-off hard to follow and to test, and a library caller cannot say where finished files should go. Instead, the caller that sets up staging should supply that destination to the build. Every file of a sub-database written under the staging base should reach it. Without staging, files should still be closed normally, with delayed write errors reported.

Today saveSbjs opens ent, srt, seq and caf, and later clr and dat, as OutFile objects given only a path. OutFile holds its own zu::Fd beside a non-owning zu::File. On a clean Close it calls HandOverStagedFile(fd, path). That call decides through global state whether some active DbStaging takes the descriptor, and OutFile releases the fd only if the answer is yes. Nothing in saveSbjs, or in the KorvuData it receives, says that these files belong to a staging. The link is implicit, and the only owner of the sync pool is whatever staging is live in the process.

I want the link to be explicit. DbStaging can expose its SyncPool through StagedFiles(). Quarnel can take it as an optional argument and record it on tdbData as stagedFiles, but only when stagingDb is non-empty, so a build writing straight to targetDb never hands anything over. In saveSbjs I read korvu.tdbData->stagedFiles once and pass it to all six OutFile constructions, clr and dat included. Keeping the global lookup and just tidying it would leave the hidden dependency in place, so I am not doing that. OutFile then lets zu::File own the descriptor and Release it at Close. Ownership moves into SyncPool::Add as a zu::Fd, so the over-budget path no longer needs a manual CloseFd. The include of zu/files.h is replaced with zu/console.h and zu/paths.h. Which call sites need which of those still needs checking.

Edge cases are these. A file whose writes failed is not handed over and is closed here, with its error kept. With a null pool, Close still reports delayed close errors. A test should pin down three things. With stagingDb set, every file kind of a sub-database reaches the pool. Without it, none does. A file that failed is never added to the pool.